When renumbering a page from the editor, the writer today must work out which page the cursor is on and pick a target number by hand. Nothing stops them choosing a number another page already uses or one the engine reserves for its own meaning. The renumber action should start from the page under the cursor and propose a target number that is actually free. That means skipping existing pages and engine-reserved numbers, wrapping back to 1 after 999, and reporting when every number is taken.

`PlanejaRenumeracao` already builds, inline, a map from each page number to the lines holding its marker. It gets this from `PapeisDasLinhas` and `PaginaDoMarcador`, and uses it for `Recusa`. The new free-number search needs exactly that map, so I'll lift the loop into a small `Marcadores` helper rather than copy it. Planning then calls the helper and behaves as before. The line-to-page question is already answered by `ProsaDasLinhas(...).PaginaDaLinha`, so my function only wraps it.

For the page of a line, I clamp the index with `std::min` to the last line. That way a cursor past the end, such as a trailing empty block, still asks about a real line, and the result is -1 below the end marker. I still need to check what happens with an empty line list, where the clamp gives -1, and with negative input, which I don't clamp.

For the free number, I walk k from 1 to 999 and map it to `(max(de,0)+k-1) % 999 + 1`. This starts just after `de`, stays within 1 to 999, and wraps round to 1. A candidate is accepted only if no page has it and `SentidoDoNumero` gives it no meaning. A negative `de` behaves like 0. If nothing qualifies I return -1, so the caller can refuse cleanly. I'll declare both functions in the header with comments on the -1 cases. I'll also move the shared test book so more tests can use it, and probably wire the dialog so it defaults to these values.

The test should pin the page for lines before the first marker, on markers, inside pages, and past the end. For free numbers it should cover starting at 0, skipping an existing page, starting near the engine's reserved range, and wrapping from 998 back to 1.